The rule-of-three window is hard to use with a screen reader. Only the first row of the table has column captions beside it, so the value boxes, description boxes, unknown-value options and value pictures in the other rows are read with no name when Tab reaches them. The picture beside the example buttons has no name either. Every stop in the Tab order should say what it is: the column and the row number, or "Examples" for the picture.

Today buildControls creates the row controls m_txtValor, m_txtCond, m_txtValor2, m_txtCond2, m_optInc and m_imgVal for each of the RuleOfThreeForm::kRowCount rows, and links them into the tab chain. It never gives them an accessible name. The only labels on screen are the column captions next to the first row, so rows further down have nothing a screen reader can take a name from. The picture image1 likewise has no text of its own.

I'll name each row control by its column caption plus its one-based row number. The option takes the lblIncognita caption that sits above the options, and the value picture takes lblQtd. The words must come from the message table, not be joined in code, so that translators control the phrasing. That means two new message ids, a row pattern and "Examples", kept together in one small header as constants. The dialog then needs its own reference to services.messages so it can call TextoRecurso. Captions can carry access-key ampersands, so I strip them with AccessKey::stripped before putting a caption into the name. Otherwise a screen reader would read a stray "&".

The test should click the first example button so that every row is visible. It should start focus in the first value box, walk the Tab order, and require that no stop is unnamed. It also pins one concrete string, "Qtd. ou Valor, linha 3" for the third value box, and checks that the Image1 picture has a non-empty name. The XPButton accessible plugin has to be installed first so that the buttons report their captions.